The test for removing files whose names are not UTF-8 leaves files behind after every run. The temporary folder's own clean-up cannot delete such names, and copies moved to the trash stay in the user's real trash, along with their info records. Each case should clean up everything it created so repeated runs stay tidy.

In NamesThatAreNotUtf8AreRemovedAndTheirTwinKept, each case builds files under a root whose names, such as "caf\xe9.txt", are raw bytes rather than UTF-8. The temporary folder removes its contents by text names, so it cannot name these files, and they remain on disk. When a case sends the file to the trash, trashedNameOf finds it under a "/files/" directory. That copy and its ".trashinfo" record are never deleted, so the real trash fills up with test debris.

I'll add a small helper that walks the root with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each entry. Working in bytes is the point, so QDir is not the way. FTW_DEPTH removes children before their directory, and FTW_PHYS keeps the walk from following symlinks out of the tree. For a trashed file, I derive the info path by splitting at the last "/files/", swapping in "/info/" and adding ".trashinfo", then unlink both paths. Cleanup runs per case, after the assertions, so a failed expectation still cleans up. A good check is that the trash and the root hold nothing from the test once it finishes.